The Create Table dialog and the translation file import accept any translated value a Single can hold, up to about 3e38. A translation record only holds a much narrower range, and the tune checks elsewhere refuse values beyond it. So a table built or imported here can leave a tune that Open Tune or Write To ECU later refuses. Both entry points should reject values outside what a record holds, at either end, with their existing messages.

Today CheckCreateTable compares Min Units and Max Units against std::numeric_limits<float>::max(). It then separately refuses a range whose width overflows a Single. TranslationFileProblem uses the same float bound on each imported point. That bound is wrong: the record's own limit, quillon::translation::ValueLimit, is what the tune checks now hold every record to. I'll use that constant in both places so the rules cannot drift apart. Every point of a created table lies between Min and Max Units, so checking both ends against the limit covers the whole table. With each end bounded by a limit that is probably around 1e5, the width can no longer approach a Single's maximum. The "wider than a translation can hold" check then never fires, so I'll drop it. The -3e38..3e38 case will now fail on the Min Units bound instead.

One edge case needs care. CreateTable steps units down by a float unitStep, and rounding can overshoot the far end by a hair, just past the limit. The table builder should clamp each step to the requested range. Tests should pin several things. 3e38, 100000 and -100000 must be refused both in Create Table and in file import, with the value in the message. A range of ±99999.99 must build without messages and store 99999.99 at the top point.